Reading into a std::vector always clears it and resizes it, so every element is value-initialised before HDF5 overwrites it. Callers who reuse a correctly sized vector in a hot loop pay for that initialisation each time. Reads that write every byte of every element should skip it. Semantics must stay the same: members a map leaves out still come back zero, and a failed read still resets every element.

Today Reader<std::vector<T>> does dest.clear() and then dest.resize(dspace_size) before handing dest.data() to Reader_helper. That zero-fills the whole buffer even when the read will overwrite it. That is fine for correctness but wasteful for a reused vector. Numbers, strings and char arrays are always written whole. Records are written whole only if the Compound_Map's leaves cover every byte. So I need a helper in the reader file, map_covers_record. It gathers each leaf's (offset, offset+size) range, taking the size from H5Tget_size for numeric leaves, char_array_size for char arrays, and sizeof(std::string) otherwise. It sorts the ranges, fails on any gap, and requires that coverage reaches record_size. Padding bytes count as a gap, so padded records fall back to the clearing path. I also gate on is_trivially_copyable.

On the fast path I resize without clearing. If the read throws, I fill with T{} so the old contents never leak through. Tests should pin down several cases. A failed numeric read leaves zeros whether or not the size matched. A failure before the resize leaves the vector untouched. A partial map still zeroes the omitted member. A bad map resets every record.